When the device floods the serial link faster than the window can read it, the received bytes that overflow the input queue vanish without a trace. Users need to be told when data is dropped and how much. From outside the program, they also want a way to ask a running copy how its link is doing: which port, whether it is connected, how many packets have been handled, and how many bytes have been dropped.

Today TFormMain wires ComDataPacket1->OnPacket straight to handler->handle and counts nothing. ComPort1 has no OnError handler. A receive overrun therefore passes unseen, and nothing in the window can report link health. My plan is to count packets in TFormMain itself with a packetsHandled member that is bumped in the OnPacket lambda before the handler runs. The dropped-byte figure comes from the port's DroppedInput, not from a second counter, so the two cannot drift apart. For the visible warning I give the form a TOverflowNotice member built with this as its parent. The OnError handler calls its Report on ceRxOver. ceIO still throws EComPort, because installing a handler must not hide a lost device.

StatusLine returns compact JSON with the fields port, connected, packets and dropped. The --status option in main probably uses it through the single-instance channel, and that path still needs a look. The Show hook on the notice stays public so tests can record what is shown. A test should pin down three things. With a queue large enough for the flood, every message arrives and no notice appears. With the usual queue, the dropped count is greater than zero. The last notice must match the final count even when reports come close together.